The exception classes are meant to exist once per process, owned by the core module. A second native module is being added (key formats, protocols, build facts) that must raise those same classes, so user code catching a velora exception works whichever module raised it. Today the helper that raises a class with a message is private to the exceptions file, and that file also holds the core-error mapping. The native module needs to raise the shared classes with its own messages.

Right now the exceptions file does three jobs. It builds each exception class lazily through get_or_create and caches it with cache_type. It keeps a file-local set_error that turns a message into a str and raises the class with it. And it holds core_error_to_pyerr, which switches on VeloraError::Kind and picks both the class and the text: fixed messages for Rng and Decryption, a "base64 decode error: " prefix for Base64, and the core's own message for the rest. The native module cannot reach set_error, and the mapping only concerns core errors. So I want this file to hold just the classes. set_error moves to the shared helpers and is declared in the common header, with the same contract: a null type means its lookup already set an error, and it always returns nullptr. core_error_to_pyerr keeps its declaration but gets its body somewhere else, probably next to the core module's code. That placement still needs a look, and so does whether anything else already defines it. cache_type and cached_type move out of the key-pair file into the common code so both modules can use them. With std::string gone from here, the <string> include can go too, but the header has to make std::string_view available.

Tests should check that every core error kind still raises the same class with the same text. They should also check that an exception class reached through the native module is the very same object as the core module's, not an equal copy.